Dust on the background or a key never gets going when the categories drive it. The categories rewrite their settings every frame. When the background is at rest it writes dust off, and the test pattern then writes it on again in the same frame. Today any off-then-on restarts the dust, so it starts over every frame and never advances. Dust should restart only when a whole frame was written with it off and the next frame is written with it on. Off and on again between two frames should let it run on.

Right now mxFilterSetDust restarts the effect whenever it is switched on after being off, even when both calls come before the same mxFilterUpdate. The existing test pins exactly that: after four updates it switches MX_KEY1 off and on and expects the value register back at 0x10000. The by-frame table also calls each case's setter only once before the frames run. That is not how the categories behave. They set everything again every frame, and for the background two of them write in turn: the background at rest writes it off, then the test pattern writes it on with gain 0.5 and dust 3. Each frame therefore looks like a fresh switch-on, and the dust is stuck at its first frame.

The cause is that the restart is decided at the moment of the call, not per frame. What matters is what state a frame ended up in. I want the restart to happen in the first frame written on after a frame written off. That probably means remembering the previous frame's on state and comparing it at update time. Doing it per frame means the order in which the categories write within a frame cannot cause restarts.

Edge cases: a single frame written off still has to restart the dust. After it, the value register reads 0 and the first one 3716, and the next frame written on reads 0x10000. Writing on every frame must not restart anything. It has to give the same sequence as setting it once: 0x10000 for four frames, then 0x10000 + 511 + (3 << 12). Writing off then on inside one frame must also produce that sequence, for one frame past the point where dust shows. The header comment on mxFilterSetDust also needs new wording, because "switching on restarts it" is no longer true.

For the test, I call each case's setter inside the frame loop, as the categories do. I add an off-then-on background case to the table and replace the old key-based restart checks with the background one-frame-off check. I drop the "off and on within one frame restarts" assertion, because the new case asserts the opposite.